The roundtrip probe starts timing channel calls a fixed BRIMWELL_PROBE_SETTLE_MS after it is injected. For the program, whose page opens with a start screen that runs for seconds before handing over to the layout, this means either waiting a long, guessed time or timing calls while the start screen is still busy. The calls should be timed only once the page is at rest, with the settle delay measured from that point, so results are comparable and the wait is no longer than needed.

Right now roundtrip_script wraps the whole measurement in a setTimeout of settleMs from when the script runs. For a bare window that is fine, but for the application the start screen animates for seconds and then swaps in the layout. The benchmark covers this by setting kSettleMs to 3000, chosen to outlast the start screen. That is a guess. If the start screen runs longer on a slow machine, the timed calls overlap its work. On a fast machine the guess wastes time.

I want to wait for a concrete signal. If there is no element with data-testid "start-screen" when the script runs, I keep the old behaviour and call setTimeout(run, settleMs). If the start screen is present, I set up a MutationObserver on the document with childList and subtree. It waits until a data-testid "app-layout" element appears, then disconnects and starts the settle timer. I prefer this to polling, because it reacts on the mutation that adds the layout. It also reuses the same test ids the page already exposes, which the paint mode probably keys on as well. One edge case: if the layout never appears, the run never starts, and the probe's own timeout has to catch that. Another: the check for the start screen depends on when the script is injected. If the script runs before the start screen is in the DOM, it falls back to a plain timer, so I should confirm it runs after the start screen mounts. The header comment for roundtrip needs to describe the new meaning of "at rest".

Because the settle delay now counts from rest, the roundtrip bench's kSettleMs can drop to 1500. That is still enough for the window to reach its working size and for the page's code to arrive. A test run should show the reported means no longer include start-screen work and that the probe still reports for the bare echo window.